When a whole-file write fails through the file manager's helpers that take a path and a memory block or a raw buffer, callers only get a status code. The system's reason (the errno, or the folder that would not take the new file) is lost, so messages say only "cannot be written". Every write entry point should be able to hand back that full outcome, so callers can show the real cause, such as "file too large".

Today WriteFileAtomically builds the write options, calls WriteWholeFile, and keeps only `.status` from its result. WriteFileFromKCMemObj forwards to it and returns only that status. The writer already knows the errno and the folder that failed to take a new file, but these entry points drop both, and so do the XML writers layered on top of them. I want overloads that take a KTFileResult by reference and fill it in. A status-only wrapper is kept for existing callers, and the old signatures and their default arguments stay as they are. In this header I only need a forward declaration of KTFileResult, not an include of KCFileWriter.h. The result parameter goes before the mode arguments so the defaults still work.

Edge cases: an early return (null pointer, bad path, size over SIZE_MAX, a null path ref in the memory-object variant) must still leave `result` reset and carrying the status that was returned. That way callers can trust that result.status equals the return value. The XML side (WriteToDataFork, KCXMLFile::Write) also has to pass the outcome through, including failures thrown before the writer runs. A test should force EFBIG with a small file size limit through each entry point. It should check that errnum is EFBIG, that WriteFailureText gives "cannot be written (file too large)", and that the old file content is still intact.